Saving a workbook with writeXlsx writes a temporary file and renames it into place, but nothing makes sure the data and the new name have reached the disk. After a power cut, a saved book can come back empty or truncated. Saves should survive a crash.

Today writeXlsx writes the book to path plus ".tmp" through Writer, deletes the temp file if writing throws, and then calls std::filesystem::rename. If the rename fails, it removes the temp file and throws SheetError "No se pudo grabar el libro". There is no fsync on the file or on its folder. The rename is atomic in the namespace, but it is not durable. Package::save, Document::saveFile, the FTP download and the table installer each repeat their own variant of this. So I am moving all of them onto shared helpers in core, replaceFileDurably and commitReplacement, the first of which takes a writer callback and handles the temp file, the syncs, the rename and the cleanup. That beats adding fsync calls to every copy.

In writeXlsx, a SheetError thrown by Writer inside the callback has to pass through untouched. Only core::Error gets wrapped into a SheetError with its description appended, and it keeps the "grabar libro" context and the path. A test should check that a failing Writer leaves the old file intact with no leftover temp file. It should also check that a successful save replaces the target, and that a failure in the helper still raises SheetError rather than core::Error.